The dataset-series helpers in this header each take the whole model state, even though they only read the grid geometry or the output flags. Because of this, they can't be called or tested without building a full model, and it's hard to tell from a signature what a function actually touches. Several of them also take the state as non-const even though they only read it. The per-variable series opener is also picked by a bare integer. I want each helper's parameters to say exactly what it depends on, and the series kinds to be named values, with no change to the output files.

Right now series_format, dataset_out_grid, dataset_out_open, open_grid_series and open_dataset_file all take a model_state. From the bodies I have in front of me, series_format reads only ms.output.no_map_output, binary_dataset and skip_index_maps, and dataset_out_grid reads only ms.grid's bounds, mask and grid_size. dataset_out_open uses ms.output only for the binary and ASCII header choice. open_grid_series just forwards the state to those three. dataset_out_open, open_grid_series and open_dataset_file take the model by non-const reference, which suggests they write to it. The helpers I can inspect don't; they report failure through the global process.error_block instead. open_dataset_file's comment says an index-mapped run switches the series off through enabled_flag and that a failure sets error 59. I still need to check its body to be sure it only reads the grid and the output flags.

My plan is to forward-declare grid_state and output_state next to model_state and give each helper const references to just the pieces it uses. I could have passed a single bundled struct or kept model_state as const, but then the dependency would stay hidden and the functions would still need a full model. Passing the two sub-states keeps them cheap to build in a test. open_grid_series ends up taking both grid and output, and it forwards each one to the right helper. open_grid_dataset_series takes an int k that picks one of many series. I'll add a grid_series_kind enum covering depth, discharge, rain, infiltration, moisture, groundwater head, sediment, contaminant, flood grid, recharge and snow, and take that instead. I'll keep it a plain int-backed enum so that any loop or table indexed by kind keeps working. The enumerator order has to match whatever the implementation currently does with k, so I'll check that mapping against the body before fixing the order.

Every caller has to change with this: the series initialisers, anything that writes mask maps or location lists, and point-series helpers that now pass ms.grid or ms.output. The sibling changes I'm making follow the same pattern, for example write_mask_map and read_location_list taking a grid_state. Any call to open_grid_dataset_series with a literal number needs to use the named kind.

A test should build a bare output_state and check series_format's precedence. no_map_output wins over binary_dataset, which wins over skip_index_maps, and the fallback is ASCII. It should also check that dataset_out_grid copies the bounds and cell size from a standalone grid_state, takes rows and cols from its arguments, and points the series' mask at that grid's mask. Finally, it should check that the header files a run writes are byte-identical to before.